Row sources such as the table window and the in-order reader need every column of a row both as it is stored and as a value of its column kind. Today there is only a per-column read, so this is assembled by hand and can read columns twice. A single row-level read is wanted.

Today the header offers only ReadValue, which turns one column of the row at hand into a FieldValue of a given kind. The row sources now keep a Row with both the stored form (StoredValue) and the typed values. Building that by calling ReadStored and then ReadValue for every column doubles the column access on the common path. So I am declaring a function that fills a Row for columns 0 to kinds.size() - 1, and including grid/StoredValue.h in the header so Row is known there.

I prefer this to making every caller combine the two reads. It reads the stored form first and builds the value from it when the two already agree. NULL gives an empty value, an integer goes to integer kinds, a double to single or double kinds, bytes to byte kinds, and text to text kinds, trimmed on the right. Any other pairing, such as a boolean kind stored as an integer, falls back to ReadValue. I still need to check that ReadValue trims text and converts the matching cases exactly the same way. The function clears into before filling it, so one Row can be reused. A test should compare its values with ReadValue for every kind and storage class, including NULL and the fallback cases, and check that the stored forms come out unchanged.